The TP line simulator can hold an answer back only for a fixed delay (the Late fault), and the quiet gap then lets it out on its own. A test that drives the host's pauses itself cannot pick the moment the answer arrives. It cannot check, say, that the host is still waiting and then hand it the reply. We want a fault that keeps the answer back until the test releases it. Release must work both when feeding bytes directly and when serving on the pseudo-terminal. When release returns, the host's side must already be able to read the answer, so the test knows the host is waiting for it.

Today EndFrame stores a Late fault's answer in m_held together with m_heldDelay. QuietGapDue reports that delay whenever m_held is non-empty, and QuietGapPassed hands the bytes out through m_line.Pass. When serving, the served device probably asks QuietGapDue and writes what QuietGapPassed returns to the pty. So any held answer ends after its delay, and a test has no way to keep it back indefinitely. I plan a Held kind that goes through the same holding path but sets m_heldForRelease. With that flag set, QuietGapDue returns nullopt and QuietGapPassed returns nothing. A new ReleaseHeld clears the flag, passes m_held through the line under the mutex, and returns the bytes. Holding lets the test ask whether anything is held.

In the pty case, the bytes normally go out from the served device's own thread. I would rather not route a release through that thread and then wait on it. Instead Served keeps its own duplicates of the master and slave descriptors, taken with F_DUPFD_CLOEXEC before the pty is moved into ServedDevice::Start. ReleaseHeld then writes to the master from the test thread. The master is non-blocking, so the write loop has to handle EAGAIN and EINTR by polling for POLLOUT, with a 1000 ms limit per poll. It stops on any other error.

Writing is not enough on its own. The kernel passes master bytes to the slave asynchronously, and the test should be able to check Waiting() right after ReleaseHeld. So I poll the slave for POLLIN, again with a 1000 ms limit, retrying on EINTR. Only the host reads the slave, and it is paused, so the bytes cannot be taken in between. The limit just stops a hang. I skip this wait when nothing was released or the slave handle is invalid. When not serving, or if the dup failed, ReleaseHeld only returns the bytes, for a caller of Feed to deliver.

The existing rule that the host speaking first drops a held answer should also cover Held; I will note that in the header comment. FaultName needs the new kind. A small Delays helper lets the damage and hold checks treat Late and Held alike. The test should add a Held fault at the Data stage and check the following in order. The frame gets only the ack. Holding is true and nothing is waiting. ReleaseHeld returns the data answer, and immediately afterwards Waiting is true. Reading gives those bytes, and Holding is false again.